Outside a generated function, @@ROWCOUNT used as a value comes out as a bare __ROWCOUNT. That name only exists as a PL/pgSQL diagnostics item, so a batch-level IF @@ROWCOUNT <> 1 or UPDATE … SELECT @@ROWCOUNT cannot be run as generated. Such uses should return the row count of the last statement run through a carrier. That count should also be visible in a later batch of the same session.

Today ValueVars::make_string prints the global variable's text as is, so @@ROWCOUNT becomes __ROWCOUNT everywhere. PredBinaryOp only turns the "= n" and "> 0" forms into FOUND tests. Every other comparison or arithmetic leaves __ROWCOUNT in plain batch SQL, where nothing defines it. Inside a function body that name is right, because SET @n = @@ROWCOUNT reads it as the diagnostics item. So the fix has to depend on context. I'll add a thread-local function_body flag that Queries::make_string_func sets with an RAII guard restoring the outer value, and that reset_context clears. Outside a function body, @@ROWCOUNT renders as kavra_rowcount(), which reads the count the carrier calls keep for the session. The FOUND shortcuts then have to recognise both spellings, case-insensitively for the underscore one.

In this batch-translation test I want two cases pinned. IF @@ROWCOUNT <> 1 should become a CASE WHEN kavra_rowcount() <> 1, and UPDATE followed by SELECT @@ROWCOUNT should give the UPDATEWITHSAVEROWCOUNT carrier and then SELECT kavra_rowcount(). Expression tests cover <>, >= and arithmetic. A server test checks that the count survives into the next batch.